Several files in the background painting code and its tests do not match the project's formatting style. Some lines run well past the column limit, some braced initialisers and argument lists are wrapped by hand in ways the formatter would not choose, and trailing comments in the DIB-building test helpers and header-size constants do not line up. One test file also includes a header it no longer appears to need. I want these files brought in line with the formatter so style checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

The painting file works, but its layout has drifted from what the formatter produces. A few statements sit on single lines far beyond the column limit: the premultiply loop in Premultiplied, the computation of left in DrawLines that calls LineLeft with five arguments, and the second WithColourTable call in PreparePicture. Elsewhere, code has been wrapped by hand. The TRIVERTEX initialiser in Vertex packs x, y and the red channel onto the first line. PaintBackgroundTexts splits its two DrawBackgroundText calls in two different ways. The mask lambda in PreparePicture has its body broken over three lines. None of this is wrong, but each time the formatter runs over the file it rewrites these spots, and that noise mixes into unrelated edits.

The cause is plain: these lines do not match what the formatter produces. I will reformat with the project's formatter, not by hand, so the output is what the tool produces. Judging from where the long lines break, the limit is probably 120 columns. If I chose my own wrapping, the next formatter run would just undo it. So the brace list in Vertex goes to one member per line once it no longer fits. The left assignment breaks after the equals sign. The two PreparePicture lambdas become single-expression bodies inside a wrapped call.

The same pass covers the related files. In one file, BandColour's RGB call and IsDrawnPosition's range check are wrapped. In the layout reader, the header-size constants get their trailing comments aligned, and the long width and height guard in ReadDibLayout is split onto two lines. In the tests, the Picture32 loop is wrapped and the "stretch" FitCase initialiser is expanded one field per line. The comment columns in TopDownPaletteDib, CoreHeaderDib and MaskedDib are aligned, so the byte-by-byte header descriptions stay readable as a table. I also drop the cstdlib include from the paint test. Before doing that, I need to check that nothing in that file uses std::abs or any other declaration from it, directly or only through that include.

The main risk is changing meaning by accident, so I check the sensitive spots. The order of the TRIVERTEX members in Vertex stays x, y, red, green, blue, then 0 for alpha. The premultiply arithmetic stays pixels[channel] * alpha / 255 with the same cast to uint8_t. The loop bounds i + 3 < pixels.size() and channel < i + 3 are untouched. The mask lambda still maps the transparent index to white and everything else to black. The holed lambda still maps the hole to black and keeps each other entry's own colour. Both copies of the DrawBackgroundText initialiser keep their fields in the same order, with 0 as the copyright shadow. The FitCase expansion must keep every coordinate and colour; in the reformatted form each point is on its own line, which makes that easy to check.

Nothing outside these files needs to follow. The changes are whitespace, line breaks and one include, so the declarations and calls seen by other code do not change. The namespace closing comment and the function order stay as they are.

No new test is needed. What matters is that the existing ones still compile and pass: the fit cases, the palette and core-header DIB readers, the masked 32-bit cases and the band colours. That shows the reformat kept behaviour. Running the formatter again afterwards should leave these files unchanged, which confirms they now match the style.